On the scene list, pressing "Update" or "Update scenes" today always ends the trainer. It clears the launcher flag so the launcher will not come back, and it quits, even when the updater program could not be started. The user is then left with no trainer and no updater, and nothing says why. When the updater cannot be started, the scene list should stay open. It should say so on its notice line, the failure should be in Log.html, and the launcher should still start at exit.

Today the ButtonUpdate and ButtonUpdateScenes branches of LoadScene::onClick do the same five things. They clear Launcher from commandLineFlags, call runUpdaterCheck("") or runScenesUpdaterCheck(), set choice_, and set quitRequested before calling close(1). The checker's result is ignored. The new behaviour relies on those calls returning a bool that says whether the updater started, and on them logging something like "Unable to start updater Updater.exe" on failure. I still need to confirm both in the updater code. Since the failure path writes the log, I don't add a second log line here.

I'll put both buttons through one helper, handOverToUpdater(started, choice). When the updater did not start, it shows the translated "UpdaterNotStarted" text on the LoadError label and returns. The flags, choice_ and quitRequested stay untouched, and the window stays open. When it did start, it does what the code does today. onSkinLoaded already makes LoadError visible with sceneListNotice text, so I'll pull that into a showNotice helper and reuse it rather than copying the find<Label> code. I could instead clear the flag first and restore it on failure, but checking before changing anything avoids that half-changed state. The "UpdaterNotStarted" key needs entries in the translation files, which I still have to check.

The test runs both buttons with Launcher | TestMode set and no updater on disk. It checks that LoadError starts hidden, and that after the press the window still exists and the label shows translate("UpdaterNotStarted"). It then presses ButtonExit and expects Choice::Exit. It also checks that commandLineFlags still equals Launcher | TestMode and that the log names the right updater path for each button. A screenshot of the notice is saved for review.